The sources are wrapped inconsistently. Some files break long expressions at a narrow width, and others already run well past it. Short function bodies, simple if/else pairs and include blocks also follow different conventions from one file to the next. Running the formatter across the tree therefore produces large, noisy rewrites that bury real changes in review. I want the whole code base, tests included, brought to one agreed layout and line width. After that, formatting no longer shows up in diffs. Behaviour must not change at all: this is layout only.

In this file, several statements are wrapped early even though they would fit on one line at the width we now want. These are the return expression in `nombreInseguro`, the member-initializer list of the `Trabajo` constructor (including the `m_runner` lambda), the `::mkdir` check in the destination-folder setup that raises `rt::errPathNotFound`, and the `entryList` call in `subeCarpeta`. The other files show the same mismatch. Short one-line functions like `hostPara`, `TokenAleatorio` and the test helper `restos` are spread over three lines, and concatenations in `NombreSubida`, `CarpetaRemota` and `EnlaceDocumento` break early. Meanwhile one `entryInfoList` call in the attachment-cleanup code is longer than the new width allows.

The cause is that the code was formatted by hand or with differing settings, not that any logic is wrong. I don't want to hand-edit each spot. The right fix is to run the project's formatter, probably clang-format, with one configuration everywhere, so the result can be reproduced. That configuration also decides several other things: simple if/else pairs in `TelefonoWhatsapp` are put on single lines; system headers like `<fcntl.h>` are ordered ahead of `<cerrno>` and `<cstring>`; chained `<<` operands in `telefono_data` are split one per line; and the overlong `entryInfoList` line is wrapped rather than joined. I accept whatever the tool produces rather than fighting it line by line.

The one real risk is a reflow that alters meaning. Adjacent string literals are the likeliest case, as in the "+549034155512" "34" row, which is now split across lines. These still concatenate identically, so the expected value is unchanged. Conditions, the `0700` mode, and the `O_EXCL | O_NOFOLLOW` flags must stay exactly as they are. The existing tests, such as the phone, URL and upload-name checks, should pass untouched. A formatting check in the build would keep the layout from drifting again.